Several test fixtures each carry their own hand-written way of filling the timetable store with subject names, entity records, groups, subject lines and assignment rows. The copies have already drifted apart: some reset the record before filling it and some do not, some mark entities as loaded and some do not, and the default hour type is set in some places and left alone in others. When the store layout changes, every copy has to be fixed separately. The fixtures should build school data through one common path while each keeps its current behaviour.

In this fixture the `School` struct fills records straight into `st`. `subject` writes a `SubjectName` with the abbreviation, a name of "Asignatura " plus the abbreviation, and a weight. `entity` resets an `EntityRecord`, numbers it `count + 1`, sets the abbreviation, calls `allocateGrids` and sets `loaded = 1`. `group` also sets level, course, letter and shift "M". `line` resets a `SubjectLine`, fills subject, group, teacher, room, hours and sessions, sets the connection fields and `hourType = ' '`. `assignment` resets an `Assignment` and copies the teacher/count pairs. The other fixtures have the same code with small differences. One of them leaves `loaded` unset and does not reset before writing. Another numbers its entities in steps of ten.

I want to move this into shared helpers in a support header that all these fixtures include: `addSubjectName`, `addEntityRecord`, `setGroupFields`, `addSubjectLine` and `addAssignmentRow`, all in the `test` namespace. Where the fixtures really differ, the helper takes a parameter. `addEntityRecord` takes a flag for whether to mark the record loaded, so this file passes true and the fixture that never set `loaded` passes false. `addSubjectLine` takes an hour type. This file relies on the default, which should probably be a space to match what it sets now. The fixture that used to leave hourType alone passes `SubjectLine{}.hourType`. Another option was one big builder class that owns the store. I'm not doing that, because each fixture already wraps the store its own way, and plain free functions that take the store fit all of them.

Some fields stay local because only this fixture needs them: connection, flexConnection, flexLevel and connectedSessions. `line` takes the index the helper returns and sets those fields on `st.lines[i]`. The shift in `group` matters. `setGroupFields` has to write shift "M" the way the old code did, or the group codes used by the checks would change. The ten-step numbering in the other fixture is still set after the helper runs, so it overrides whatever number the helper assigns.

These are test helpers, so the check is that the existing suites still pass without changes. The error-row texts this fixture compares against should come out exactly the same. That would show that names, numbering, group codes and hours are unchanged. It is also worth a quick check that each helper resets its record before filling it, since two of the old versions did not and a reset could clear a field they depended on.